When addresses are masked before they are shown or logged, a query parameter is recognised as secret only by its literal name. A name written percent-encoded, such as "%74oken", means "token" to the server, yet its value stays visible. Such names should be read decoded, so that these values are masked too.

The secret-name check compares the parameter name exactly as it appears in the address against its list of words and short names. Servers decode the name before reading it, so "%74oken" or "ap%69key" is the same parameter but does not match. The fix is to decode the name at the start of IsSecretName and compare that. I want one small decoding helper next to ParseUrl and Utf8Length, probably declared in the URL header so the masking code can call it; whether std::isxdigit's header is already included there still needs a look. I prefer this to widening the name list with encoded spellings, which could never cover every mix of escaped letters.

The decoding is a single pass, so a decoded "%" is not decoded again. A "%" that is not followed by two hex digits, including one within the last two characters, is copied unchanged, and hex digits are read in either case. The "+" is left as written. Tests should pin down that "%74oken=abc" and "%4Bey"-style uppercase escapes get masked, and that a trailing "%7" or a "%zz" leaves the name as written and does not break the check.